Files whose full name would run past DOS's 64-byte path limit are silently skipped by the file search today. The limit is reached when the folder part plus a long host name is too long, and the result is that DEL, REN, directory listings and anything else built on find_first/find_next simply never see those files. Matching should find every file the host directory holds, whatever the length of its name. The limit should still apply only to the filespec itself. Callers that need to act on such files can do so by the search's host name.

Right now take_match truncates work_path back to name_part and appends the record's name. If that append fails because the PathBuffer holds only 64 bytes, it quietly calls search.next() and moves on. find_first and find_next then hand back a Text built from that full name. Because the match is written into the same buffer that holds the filespec, it inherits the 64-byte cap, and long matches are dropped even though the host has them. The test case "...\abcd", a 64-byte full name, shows this: it is found by nothing, not even by an explicit pattern, since a pattern naming it is itself too long.

My plan is to stop reusing work_path for the result. FileState gets a std::string match, holding the folder part copied from work_path up to name_part followed by the record name. That is at most about 63 plus 255 bytes, so it always fits, and take_match no longer needs a loop. full_name and found_name now read from match. Since a Text can't hold a name that long, the API returns std::optional<std::string_view> pointing into run.files.match. The view stays valid only until the next search, and the header has to say so. I considered widening Text or PathBuffer instead, but that would spread the change to every place that uses a path buffer, and a DOS-limited value that sometimes holds more than the limit is misleading.

All callers need updating. Those are delete_matches here, plus DEL, REN, the matches_of helper and set_values in the shell. REN has to copy each view into a std::string, because it collects all matches before renaming. Filespecs of 64 bytes or more must still be refused. The tests should check that "...\abcd" is now found by base, base\ and base\*, and that base\ABCD is still not found.